The LiteLLM parsing test has a long pricing document written inline as a raw string literal. The same is true of several other tests: Codex rollout lines, an OpenAI usage page, and appcast feeds. These blobs make the tests hard to read. They bury the assertions, and they make the sample documents awkward to inspect, edit or reuse as real JSON or XML. The sample inputs should live as standalone data files next to the tests, and each test should load its input by name. The expectations and the behaviour under test must stay exactly as they are.

Today `ParseLiteLLM.ConvertsUsableEntriesToRatesPerMillionUnderTheCanonicalId` builds its input as one big raw JSON literal and passes it to `PricingFiles::parseLiteLLM`. The entries cover a lot of ground. Some are provider-prefixed (anthropic/, mistral/, claude-proxy/). There are odd slash keys such as "a/b/claude-x", "/", and a trailing slash. There are the empty key and "sample_spec". Some have zero, negative, missing or string costs, or absurd 1e303 costs. And there are non-object values. The test then checks computed rates such as 0.000003 * 1e6 for sonnet. The literal is about twenty lines of data in front of the real assertions.

The plan is to move that document verbatim into a data file, litellm/usable-and-unusable-entries.json. The test reads it through a shared helper, `test::dataText`, exposed from support/TestData.h. Other test files get the same treatment, so the helper is shared rather than local. I considered loading the file with a local ifstream in each test. That would repeat the path resolution everywhere, so I prefer one helper that returns the text as a std::string. `parseLiteLLM` takes it just as it took the literal, and callers that need a QByteArray or padded_string can wrap it.

The content has to move byte-for-byte as far as meaning goes. Every edge entry must survive, including the empty-string key and the "/" key, and the non-object "a-number" and "an-array" values. Those entries are what the rejection paths are checked against. Whitespace is free to change, because it is JSON. The helper has to find the data directory reliably whatever the test working directory is. That probably means a compile-time path set by the build system, which I still need to wire up. It should fail loudly, not return an empty string, when a file is missing. Otherwise a missing file could make parsing produce an empty table and surface as confusing assertion failures. The build also has to make sure the data files ship with the tests.

No new assertion is needed, because the existing expectations already pin the behaviour. The test must keep passing with identical rates per million and the same canonical ids. It must also keep rejecting the same entries. If it still does, the file holds the same document.